Several registry test sources, and the code that seeds a fresh machine's registry, carry lines longer than the project's column limit. Most are long EXPECT_EQ and ASSERT_EQ calls whose expected value trails past the edge. The layout no longer matches what the project's formatter produces, so any formatting check flags these files, and diffs to them get noisy whenever someone reformats. The wanted outcome is that these files match the formatter's output exactly, with every assertion, string literal and seeding call behaving just as it does today. Nothing should change in behaviour.

In the registry test file, many assertions are written on a single line. Calls such as the RegCreateKeyA and RegOpenKeyExA checks in NamesIgnoreCaseButKeepIt, MultiLevelPathsAndBadHandles and AccessBitsOfTheHandleAreObeyed, the HKEY_CURRENT_USER shell-folder comparisons in FreshNtMachineHoldsWhatASetupReads, and the machine-key checks in NonAdministratorCannotWriteTheMachineKeys all end with ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED (or a MachineFolders value) pushed past the limit. Judging from lines that are left alone, such as the ERROR_BAD_PATHNAME check, the limit is probably 100 columns. The files are simply out of step with the formatter's configuration.

The cause is plain: these lines were written or edited without running the formatter afterwards. There is no logic problem to fix. The sound approach is to apply the formatter's own output rather than hand-wrap lines to my taste. That way the next formatter run is a no-op and a format check, if one runs, stays quiet. The code offers two possible breaks: after the opening parenthesis, or after an argument with alignment. I take whichever the formatter picks. For example, the long RegQueryValueExA call in NumbersAndBinaryKeepTheirBytes does not fit when aligned to ASSERT_EQ's parenthesis, so it moves onto its own indented line. The shorter calls keep their first argument inline, and the expected value drops to the aligned continuation line.

The same drift exists elsewhere, so I fix those files in the same pass rather than leave half the tree unformatted. These are the reg command tests, the KIV registry-file tests, and the Seed function. In Seed, the Create call for the user's shell-folder key and the SetText call for "Common Programs" both run long and need re-wrapping. In the reg command tests, the formatter also pulls the multi-line .reg literal onto the WriteRegFile line and aligns the later pieces under it. In the KIV tests, the Lines({...}) initializer lists now fit on one continuation line instead of being split mid-list. I accept those layouts as the formatter emits them, even where they are not shorter.

The edge cases are all about meaning staying put. Adjacent string literals must still concatenate into the same bytes. The escapes in paths like "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\SharedDLLs" and in the .reg text must not be touched. Any re-joined literal must not gain or lose a character at the seam. Streamed messages such as the `<< exported.err` tails must stay attached to their assertions. In Seed, the chain of `||` around the Create calls and the chain of `&&` around the SetText calls must keep its order and short-circuit behaviour, since the seeding result depends on it.

I also need to check that the formatter version and configuration I use are the ones the project expects. A different version could reflow lines I am not meaning to touch. Keeping the change confined to over-long lines and their direct neighbours is a good sign I have the right setup. I should look over the rest of the tree for other files that drift the same way, and probably fold them in only if the formatter changes them too.

No new tests are needed, because nothing observable changes. The existing suites are the proof. The RegistrySeed, Registry, RegistryAccess, RegCommand and KIVRegistryFileTest cases should compile and pass unchanged. Running the formatter a second time over these files should produce no further edits.